When the program runs as someone other than the owner of a folder, such as the superuser in a learner's folder, appending to a file there still follows symbolic links without any check. Whole-file replacements already refuse such links. A run log in that folder could be linked to a file the folder's owner does not own, and the append would write into it. Appends should follow links under the same rule as replacements, refuse the rest, and report those refusals in the same way.

Today the Replacement constructor does all the link work itself. It follows the path's links with followLinks, splits the target into a folder and a name, opens that folder, and calls mayWriteThrough. On refusal it sets EPERM and calls reportRefusal. append() goes through none of this. I want the "where is this written" step to stand on its own so that both writers use it. That means moving it into a small non-copyable object that owns the open folder descriptor, holds the folder, the name and an errno, and closes the descriptor when it is destroyed. I prefer this to having append build a throwaway Replacement, because an append must not rewrite the whole file or change how it is committed. One wrinkle needs care. The refusal sink probably writes the run log through append, and that log may itself be a refused link, so reportRefusal could call back into itself. A thread_local guard stops that nested refusal from being told a second time.

The existing test for runs as another user already links files to a secret file and collects what the sink is told. I will also link a run.txt in the program folder to that secret file and expect append to return false. The list of refusals then has to end with run.txt after cfg.ini, both when the status file itself lands in the folder and when it is refused. The secret file has to stay untouched, and only the first refusal may be flagged as first.